Several test sources no longer follow the project's formatting style. In this test file the project includes are out of alphabetical order (check before algorithm; texts before testing before runner), and a number of statements and test-table entries run past the column limit. Other test files have the same drift. I would like the tests brought back into line with the formatter's output, with no change in what any test checks. Consistent formatting keeps reviews focused on real changes and stops unrelated reflow noise from showing up whenever someone runs the formatter on a file they are editing.

The test file works as it is. It covers `Format` filling numbered places, the `UnfinishedEnding` parameterised suite that checks how each `SolveEnd` is named in the JSON steps and worded in Russian and English, and the English core checks around `CheckProblemSize` and `RunSolveCommand`. Only the layout is wrong. The include block is not sorted. `check/answer_check.h` comes before `algorithm/assembly.h`, and `texts/messages.h` and `testing/recording_host.h` come before `runner/solve_command.h`. Several lines are also longer than the column limit: the one-line `for` over the `Format` cases, the `HasSubstr` expectation on the `"end"` key, the two `CheckProblemSize` and `RunSolveCommand` expectations, and three `Ending` initialisers whose long message literals push past the edge.

These are probably lines written by hand and never run through the formatter. The other test files I am touching have the same kinds of problems: `<sstream>` placed before `<iterator>`, one-line loop bodies, and long argument lists and string concatenations. So the fix is a reformat, not a change in logic.

I will let the formatter and the project's style configuration decide every break, and avoid picking breaks by hand. Hand-wrapping would fix these particular lines, but the next formatter run would probably re-wrap them differently and the drift would come back. Taking the formatter's output exactly means a later check-mode run finds nothing in these files. It also means some choices come out less tidy than I would pick myself. For example, the long `Ending` entries get their opening brace on its own line and their fields moved one level deeper, so that no single Russian or English literal is split.

There are a few cases to be careful with. The message literals contain Cyrillic text, and the formatter's idea of width there may not match what an editor shows. Whatever it produces, the literal bytes must stay exactly the same, because the tests compare them to the real messages. Any literal that is already split into adjacent pieces, such as the `NumbersTooLong` English text and the long entries in the formula and practice tests, must still join into the same string. The explanatory comment above `NumbersTooLong` stays where it is. Sorting includes is only harmless if each header includes what it needs. If a build breaks after the reorder, that points to a header that is not self-contained, and the fix belongs in that header, not in the include order.

Beyond this file, the same pass covers the export, practice and formula tests. That includes `Count`, `All`, `kSampleTable` re-packed two entries per row, the `Args` helper, the `xmllint` system call, the fixture `SetUp`, `Write`, and the long expected-text assertions. None of these edits should change a token apart from whitespace, line breaks, include order and the splitting of string literals into adjacent pieces.

Verification is about showing that behaviour is unchanged. The whole test suite should build and pass with the same test names and the same parameter instances. In particular, the `UnfinishedEnding` instantiation should still have five endings with identical texts, and the sample table should still list the same thirteen files with `gomory3_cover.tsk` as the only one that minimises. Running the formatter in check mode over the edited files should report no differences. That is what keeps these files from drifting again.